When a batch of new results is added to the result table, the view slows down more than it needs to. Every batch causes a full layout change, and the row header then walks over all rows twice to remap them, even though the new results only add rows and move none. Appending results should cost the view less, so that large or frequent batches stay responsive.

Right now, listAboutToChange resets the model when the controller replaces all content. Any other change emits a plain layoutAboutToBeChanged. listChanged maps every persistent index through movedIndex, calls changePersistentIndexList and then emits a plain layoutChanged. The comment explains why a layout change is used and not row insertions: a batch lands anywhere in the sorted list. With no hint, though, the row header assumes the rows may have been remapped, so it goes over every row on the way in and again on the way out. The rows in this view keep no state of their own: they share one height, none are hidden and the row header is not shown. When a change only adds rows, that remapping work is wasted.

The controller needs to say when a change is a pure insertion, so I will add isAddingRows next to isReplacingContent. A local helper will pick HorizontalSortHint in that case and NoLayoutChangeHint otherwise. Both signals must carry the same hint. Leaving them unhinted, or splitting the batch into row insertions, would lose what the layout change gives us. Removals and reorders keep the plain hint. Persistent indexes are still remapped in every case. A test should check that appending a batch emits both signals with HorizontalSortHint and that the rows and persistent indexes end up correct afterwards. It should also check that a removal still carries no hint.